clang-tidy's performance-no-int-to-ptr check flags every place where the simulated MIDI and device-notification code turns an integer into a Windows handle. It also flags the library's own use of HWND_MESSAGE. The warnings are noise, because the handles really are just numbers. The lint run should come out clean without changing how any handle is made or compared.

In the simulated midiOut functions, handles come from integers. midiOutGetDevCapsA casts a deviceId that is not a port index to HMIDIOUT to look up an open port. midiOutOpen casts the callback to a HANDLE for CALLBACK_EVENT. It also mints a new HMIDIOUT from S().nextHandle and then steps that counter by 4. The device-notification simulation does the same with N().next. The library's NoRegistration builds its sentinel from -1. HWND_MESSAGE is itself an integer-to-pointer macro, so the check fires wherever it is used. Every one of these casts is intended. The Win32 API treats handles as opaque values, and the simulation has no memory behind them.

I'm not rewriting these as integer-keyed maps or a wrapper type, because the simulated functions must return real handle types to the code under test. Instead I put a NOLINTNEXTLINE with a short reason above each flagged line. One awkward spot is the CreateWindowExA call in OpenWindowLocked, which spans several lines with HWND_MESSAGE in the middle. I move HWND_MESSAGE into a local messageOnly first so the suppression targets a single line. The test comparing against HWND_MESSAGE gets the same comment. Behaviour doesn't change, so the existing tests cover it. What matters is that clang-tidy reports nothing for this check afterwards.